The courier modules each define a private one-line `logger()` helper that only forwards to `default_logger()`. The same indirection is copied into the git courier and the S3 bucket courier, and possibly into other files too. It adds nothing, hides which logger is really used, and invites the copies to drift apart. The call sites should use the shared default logger directly. Log messages, log levels and the return values of the URL checkers and upload paths must stay exactly as they are.

At the moment the git courier file opens its anonymous helpers with `py::object logger() { return default_logger(); }`. Every log call goes through that wrapper: `git_url_checker`, the `get_git_repo` error branch for an unknown repository, and the success and exception paths in `push_file`. The wrapper has no state and no extra behaviour, so it is a pure alias. The bucket courier carries an identical copy, which shows it is duplication and not a per-module customisation. Nothing about the logger differs between modules.

I'll delete the wrapper and call `default_logger()` at each site. I'd rather not move a shared `logger()` into a common header. That would keep an extra name that means the same thing, and `default_logger()` is already the shared entry point both files reach. The longer call name pushes the `git_url_checker` message past the line width, so I'll rewrap that expression. The string pieces and their order stay the same: the pattern text, the 17 spaces, and the quoted `kUrlForm`. That way the logged message is byte-for-byte what it was. The `os_path` helper is a different sort of thing because it actually binds an argument, so it stays.

The same edit goes into the bucket courier: `converted`, `s3_url_checker`, `upload_file` and `check_bucket_access`. Any other file with its own `logger()` copy still needs a look. Once the definition is gone, the compiler will flag any call I missed, since there is no other `logger` in scope. A test should check that the URL checkers still return the same tuples and emit the same info messages through the default logger, for git URLs and for non-URLs. It should also check that `push_file` still logs at error level and returns None when the upload raises.